The data-path tests carry a lot of hand-written plumbing. To make a host send a short message, a test builds a packet, calls sendToAll, and has to remember to delete it later, sometimes many lines further down. Forging a raw datagram goes through a thin local wrapper that only forwards to the shared datagram forge. This noise hides what each test is checking, and it makes leaks easy to introduce. I want the tests to read as plain steps: send this text, write this datagram. Their checks and expected values must not change.

In LostPieceIsAskedForAndSentAgainOnceNotTooRecent, the test creates one Packet with packetOf("r") and passes it to client->sendToAll twice. It deletes it by hand after the second send. SeveralGapsAskedAtOnceAndTheOldestPieceSentAgainWhenOverdue does the same thing with one reply packet across five sends, and the delete sits as the last statement of the test. In both tests, freeing the packet depends on reaching the end of a long body. The reused object also suggests that sharing it matters, when all the test wants is for the client to send the byte "r" and so carry its acknowledgement and requests to the server.

The fixture helpers in the companion file are moving the same way. serverSends now calls say(*server, bytes) in place of its own packetOf, sendToAll and delete. toClientDirect and toServerDirect now hand bytes to DatagramForge::inject. The tests here should follow that pattern: each packetOf, sendToAll and delete group becomes one say(*client, "r") call. This probably relies on say building a packet, sending it to all peers and freeing it itself, which is how serverSends now uses it. I still need to confirm that in its definition. Sending a fresh "r" packet each time should be the same on the wire as resending one shared packet. The code already freed the packet right after sendToAll, which means sendToAll does not keep the caller's packet. The payload is the same each time, and the sequence numbers and requests come from the connection, not from the packet object.

The other piece of plumbing is writeDatagram. It is a static member of DataPathTools that does nothing except forward to DatagramForge::writeData. The flooding-peer test in DataPathSockets, and the oversized-piece test in the other file, can call DatagramForge::writeData directly with the same arguments: host UID, secret, sequence, more flag, ack, pieces and requests. Once no caller is left, the declaration and definition of writeDatagram can go. So can the readable wrapper, whose last users move to inject. The header then includes DatagramForge.h in place of net/NetAddress.h, and Bytes becomes DatagramForge::Bytes so the two byte types cannot drift apart. I keep dataDatagram, because tests still build byte vectors with it and pass them to inject.

Keeping a single reply packet and adding a scope guard around it would also work. But it would keep a second way of "saying" something next to the helper the fixture already uses, and shared helpers are the point of this cleanup.

I need to watch the ordering. In the gaps test, the reply packet was built before toClientDirect(d[0]) and first sent after it. With say, nothing is built early, so the order of receiving and then sending stays the same. The two back-to-back sends, the first carrying requests {2, 4, 6} and the second carrying none because they were just asked, must still come out that way. The requests come from the connection's state, not from the packet, so that should hold. The only early return in that test is ASSERT_EQ(d.size(), 8u), and it comes before any packet is made.

None of the expectations should change. Those include the request values read from toServer's out-queue, resendRequests and resends in NetStats, the round-trip and ping values, the resend-timeout back-off, and the final received vector of pattern(4000). If any of these moves, the refactor has changed behaviour instead of just tidying. The full data-path suite, including the socket fixture tests, should pass unchanged.